A watch on a local variable that lives in a register, on a stack or in the overlay segment shows a value only while its function runs. When such a watch is saved to a watch file and loaded again, it loses that limit. It then shows whatever that location holds at any PC, often another function's variable. For example, mix's v and sum's n share R7, so after sum the reloaded v wrongly shows sum's n. A reloaded watch should keep its function's scope. Where the function cannot be found reliably, it should show "not in scope" rather than a wrong value.

Today AddLegacyWatch sets ScopeStart and ScopeEnd from the LegacyScope that LocalScope computes. The end is CodeEnd + 1, and a CodeEnd of 0 means no limit. That range lives only in memory, so the watch file does not carry it as a scope. LoadWatchList decodes the file into lists and installs them as they are. Every reloaded watch therefore comes back with whatever scope the decoder gives it. Probably that is zero, which means in scope everywhere. A register or overlay local then reads R7, or the overlay byte, at every PC.

The file format already has Spare1 and Spare2 fields, and readers that know nothing of them carry them through unchanged. I will use them to record the local's function: Spare1 holds the first address and Spare2 the exclusive end. I only write them when there is a scope, so a global's spares stay as they are. A small helper next to ScopeStart and ScopeEnd sets all four fields, and AddLegacyWatch calls it instead of setting the scope inline. The file format itself does not change.

On load I do not trust the file's range directly, because the program may have been rebuilt and moved. Instead I resolve each watch against the program loaded now. First I pull the "is this location bound to a function" test out of LocalScope into a helper that takes a space and an address, so a watch can be tested the same way. If the location is not bound, the watch is unlimited, whatever the spares say. If it is bound, I search every module's block symbols for a local with the same name, the same address and the same space. The space comparison must map NoAddress to 0xFF, as AddLegacyWatch does. For each match I find its function with the same walk back to the named block that AddTreeRowToWatchWindow does today. I move that walk into a shared FunctionBlock, declared in the header, and have the tree code call it.

If Spare2 is nonzero, the file names a function, and I keep only matches whose function starts at Spare1. If Spare2 is 0, the file is an older one and any match counts. I collect the distinct ranges, because one function may hold the same local in more than one block. Exactly one range gives the scope. Zero or several give an empty range, ScopeStart = ScopeEnd = 0xFFFFFFFF, which no PC can fall in, so the watch shows "not in scope". Showing nothing is better than guessing, because the wrong value looks plausible.

Edge cases to handle. A named function can match no local because it moved, or because the file names an address the program does not hold; either way the watch is never in scope. Several matches under an unnamed older file also mean never in scope. A name that matches two functions is still resolved when the file names one of them. A reloaded global keeps showing its value.

The test loads regscope and adds mix's v and the global out, and checks that Spare1 equals mix's start. It then reapplies the saved lists under seven variations: the file as written, an older file, a foreign function, mix moved, v dropped, v also in sum with mix named, and v also in sum with nothing named. For each it stops inside mix and in main after sum, where R7 is 21, and expects either " 89 'Y'" or "not in scope". It also checks that out's row is unchanged throughout.